When short edges are collapsed with a size field, nothing looks at the shape of the triangles a merge leaves behind. The needle check that runs without a field is skipped entirely. Around small holes on curved faces, the merges fan the few remaining vertices out to the hole's short chords. This leaves triangles of a degree or less on the surface. Merges should be refused when they create such needles, with angles judged as the field's metric sees them. Where the metric is badly stretched, its angles are not trustworthy and should not be judged.

Today a merge of q into p with a size field is refused only if a moved triangle folds, flattens, repeats another triangle or gets an edge longer than 1.2 times the target. It is also refused if the area of the moved triangles changes more than threefold. The sharpens check runs only without a field. The refusal table records this: "needle with a field" expects the merge to go ahead, and a comment says the metric's angles would be the ones to weigh. So the mesh shape in the field's own metric is never checked. That is how needles survive around small holes.

I want the angles in the metric, not in (u, v). The metric gives me only lengths, so I compute the smallest angle's sine squared from the three metric side lengths. The smallest angle faces the shortest side. Its sine is 2·area over the product of the other two sides. Plain Heron's formula loses every digit on a needle, so I sort the sides and use Kahan's ordering. k = c − (a − b) is the factor that goes to zero, and it decides the degenerate cases. Flat or impossible side lengths give 0. A NaN side has to come out as NaN, not 0, because NaN refuses nothing downstream. The check !(k > 0) followed by returning k when it is not ≤ 0 does that. I take each side's metric length at its midpoint, as too_long already does. too_long can hand that length back so it is not computed twice.

The refusal itself is narrower than sharpens. A moved triangle must be a needle in the metric, and sharper than every triangle around q was before, in both R and C. Even then the merge goes ahead if it leaves fewer needles than it takes. Otherwise a collapse that clears the needles at its own short edge would be blocked. The metric's angles count only where it is near round: principal lengths within 1.6 of each other at the centroid. Where it stretches more, the metric is seldom the surface's own, and grid look-ups misjudge shapes there. Judging everywhere would leave more needles, not fewer.

In this test file, "needle with a field" now expects a refusal. I use f12, which appears isotropic here, so the metric's angles match the plain ones. I add a companion case with a constant field of 20 by 16, which I expect stretches u 4:1 and so is well beyond the 1.6 bound. That case takes a triangle that would become the sharpest needle around q and expects the merge to go ahead, which pins down the roundness gate.

For the side-length function, I test it against smallest_sine_squared computed from the corners. I use an equilateral triangle, a right triangle, a flat-ish triangle and a long thin one, each in several side orders, with tolerance 1e-14. A needle with sides 1, 1 and 2·sin(0.5e-7) must give sin²(1e-7) to a relative 1e-12, which the plain Heron form would fail. Sides 1, 2, 3 (flat), 1, 2, 4 (no triangle) and a zero side must give 0. A NaN side must give NaN.

Elsewhere, the class comment on the refusals needs updating to mention the new needle check. The golden digest for the field mode will change, because meshes with fields now differ. The other two modes should stay bit for bit.